Two test classes, the copy-count test and the input-gestures test, each carry a word-for-word copy of the same setup. Each builds a sandbox with a source folder of three small red JPEGs, opens the main window on that folder and checks after each test that no modal dialog was left open. They also share the same helpers for finding the input list and an item by name. Keeping these copies in step is error-prone. The setup should live in one place that both tests, and future ones, use.

Right now CopyCountsTest and InputGesturesTest each hold a private Sandbox, the source path, a Quorvel pointer and a ModalGuard. Each defines input() and itemNamed() the same way. In initTestCase each makes a "source" folder and writes "beach.jpg", "two words.jpg" and "<draft>.jpg" as 30×20 red JPEGs. In init each clears settings, arms the guard, creates the dialog, sets lineSourcePath, fills lstPrintFiles and shows it. In cleanup each deletes the dialog and compares guard->closed() against an empty list. The code is duplicated word for word.

I'll pull this into a SourceFixture base class, in its own sourcefixture.h, that derives from QObject. The test classes will inherit it instead of QObject and keep their own private slots. A base class fits better than free helpers because the tests reach the members directly (dialog, input(), itemNamed(), source), and those have to stay reachable from the subclasses. So they move into the base as protected members. The base offers makeSource(), openWindow() and closeWindow(). closeWindow() deletes the dialog, resets the guard and returns the list of closed dialogs. The QCOMPARE then stays in each test's cleanup slot, where a failure is reported against that test. I keep the slots themselves in the subclasses, although Q_OBJECT slot discovery would also find initTestCase/init/cleanup on the base class.

Both test files need the new include and the new base. The fixture may need to be added to the test build, which I should check. No behaviour should change. The existing slots pass as before, and a leftover modal dialog still fails cleanup.